The core is tied to one concrete worker manager. It reaches into the manager's idle and running lists under its own lock, sets each worker's job, listener and start time itself, and repeats the same stop-then-wait sequence in its destructor and in stopProcessing. This keeps the core from being tested with scripted workers, and the locking rule depends on every caller holding the core's lock. The core should depend only on an abstract worker pool that it is handed. The manager should keep its own lists consistent and allow a custom way of making workers.

Right now WorkerManager is a bare container. Its two OwnedArrays are public. takeIdleWorker, addRunningWorker, addIdleWorker and moveRunningToIdle assume the caller holds Core's lock. Core does the rest itself: in handWorkerBack it clears listener, job and startTime, and in the destructor and stopProcessing it snapshots the running list under its lock, signals the workers, and waits outside the lock. That logic is split between two classes, and the lists are only safe because of a convention. Core also builds the manager as a member, so there is no way to put fake workers underneath it.

I'll make WorkerManager implement a WorkerPool interface and give it its own listLock, and Core will hold a WorkerPool& passed to its constructor. acquireWorker reuses the last idle worker or makes a new one through a Factory, counting each new one in an atomic so tests can read getNumWorkersCreated. startWorker sets job and listener, and clears them again if startThread fails. takeJob hands the job pointer over and clears it. releaseWorker resets the worker and moves it back to idle under listLock. stopRunningWorkers(timeoutMs) and stopAndWaitForAll take over the two loops that now sit in Core. I thought about keeping the list operations public and only adding a lock. But that would leave Core still knowing about worker fields and would not give tests a seam. The snapshot helpers and clearOwnedList become private. prepareNormaliseJob moves behind the pool as well, so Core drops its NormaliseJobPreparation include, and prepareJobForStart returns a juce::Result carrying the reason a file could not be opened.

The lock order matters. listLock is always taken after Core's lock, as in handWorkerBack, and waiting never happens while either lock is held, because a finishing worker hands itself back under both. In stopAndWaitForAll the snapshot stays valid while waiting because hand-backs only move workers between the lists; they never delete them. In acquireWorker, a reused idle worker may have handed itself back from inside its own thread function, so I'll call waitUntilThreadEnded before returning it. Otherwise startThread would be ignored and the job would never run. workerLimitReached can read the running count without Core's lock, since the pool takes its own lock for it. The destructor calls stopAndWaitForAll before clearing the lists under listLock.

Tests should pin down these behaviours. Idle workers are reused last in, first out, and the count of created workers only rises when no idle worker exists. A failed startWorker leaves job and listener null. takeJob returns the job once and then null. releaseWorker on a worker that isn't running leaves both lists unchanged. A worker that releases itself from inside its own thread can be acquired and started again and actually processes its new job. Shutdown never kills a thread that is still running.